Firmware update progress ("Loading", "Verifying") is shown by erasing the old figure with backspaces and printing a new one. On a pipe, log file or journal, this leaves raw backspace characters and a jumble of figures. The service page's log has the same tail-chopping behaviour. Progress should read cleanly everywhere. On a terminal the figure should update in place. Elsewhere it should be plain lines, and the text that follows should start on its own line.

Today the update reports a figure through ServiceReport::dropTail. The caller has to know how many characters to take back. ServiceLog::dropTail chops that many from content, and the terminal report prints that many '\b'. The whole approach assumes the receiver can erase characters, which a pipe cannot. It also ties the update code to the exact width of its own text. I am replacing dropTail with phaseProgress(phase, percent) so each receiver decides how to show it.

In ServiceLog I record figureAt, the offset where the figure begins, and shownPhase. A repeated report for the same phase truncates content to figureAt and writes the new figure. A new phase starts a fresh line, adding a newline first if the log does not end with one. In append, text that follows a figure gets a newline unless it already starts with one, and figureAt is reset. Clearing with empty text resets the log too.

The test helper should reuse ServiceLog via serviceReport instead of its own copy. A CLI test should pin down that piped output has no '\b' or '\r', that it contains "Loading: 0 %" and "Loading: 100 %" lines with intermediate lines between them, and that "Verified." comes right after "Verifying: 100 %".